After switching to a window with no application, or to an application that names no language, and then back to a translated application, command search stops matching English titles. The translation map stays empty until the user visits some third application. Coming back should restore the English titles at once.

Today `buildTransMap` returns at once whenever the bundle identifier equals `lastBundle`. When the bundle or the locale is missing, it empties the map but returns before recording anything, so `lastBundle` still names the previous application. Switching back to that application then matches `lastBundle` and returns early, which leaves the map empty. The same early return catches an application that is seen with a locale, then without one, and then with one again. The empty map really belongs to whatever was seen last, so I record it as such. I add `lastLocale` next to `lastBundle`, compare both in the early-return check, and store both right after emptying the map, before the bail-out for a missing bundle or locale. The rule that "no bundle twice counts as equal" still holds, because two nullopts compare equal.

I also need to clear `lastLocale` in `resetForTesting`, and update the header comment so it says the skip depends on both identifier and locale. The existing test that expects `lastBundle` to stay "Scribe" after a build without a locale has to expect "Third" instead. The tests should pin down three cases: returning from an application without a locale, returning from no bundle at all, and the same bundle gaining a locale, each of which must leave the map non-empty.